IPv4 addresses in the ARP layer are plain 32-bit integers in host order, while other parts of the code use network-order integers for the same thing. The tests need two helpers, host_ip and network_ip, to build the right one, and nothing stops a caller from passing one form where the other belongs. ARP entries, the probe request builder and the reply matcher should all carry addresses in the project's shared IPv4 address type. That type should be the one the network-environment and discovery code use. Tests should build every address with one helper and compare addresses directly.

Today ArpEntry keeps sender_ip and target_ip as std::uint32_t in host order, first wire byte most significant. The header comment says so. record_arp_frame fills them with ByteReader::be32, write_ip writes an address by shifting the integer down by 24 - 8*i, and is_arp_reply_from compares read.be32(sender_ip_at) with a raw integer. Meanwhile the network-environment code's AdapterTable entries are set from network_ip, which is the other byte order. Both conventions live side by side as bare integers, and the compiler cannot tell them apart. The ARP probe path passes an address from the adapter side into build_arp_request and is_arp_reply_from, so a silent byte swap is easy to get.

The fix is to make the ARP layer speak platform::Ipv4Address. ArpEntry's fields become that type. build_arp_request and is_arp_reply_from take it. write_ip copies ip.octet(i) for each of the four bytes. The reader side uses a read.ipv4 accessor instead of be32. The header comment about host order then has nothing left to describe, so I drop that sentence and keep the frame layout table. Another option is to keep integers and just pick host order everywhere, with better names. But the tests already show that naming conventions weren't enough. A distinct type makes a mismatch fail to compile. The same type already appears elsewhere, with dotted(), plus() and from_host_order(), so ARP joins an existing convention rather than inventing one.

Edge cases: the wire bytes must come out exactly as before. The golden ARP request for 192.168.1.10 asking about 192.168.1.77 has to match byte for byte. Entry comparisons in deduplicate_arp_entries are by MAC tail, so they shouldn't care about the address type. Whatever else copies or compares ArpEntry addresses probably needs a look. ArpEntry's fields lose their explicit `= 0` initializers. I'm relying on Ipv4Address default-constructing to 0.0.0.0, which I should confirm.

Callers outside this file change too. The network-environment checks build AdapterTable addresses and the probe callback with Ipv4Address. AddressCheck's probe lambda takes Ipv4Address. mask_from_host_bits returns something with .dotted(). Discovery's decode_configuration_reply and store_device_reply take the type, with arithmetic done through plus(). The shared test support should offer a single test::ipv4 helper in place of host_ip and network_ip. The ARP tests then use ipv4 throughout, and the probed address in the reply test becomes a platform::Ipv4Address rather than a std::uint32_t.

For tests, the recorder test still pins the sender and target IPs of the recorded entries against ipv4 values. The 29-entry limit test pins entry 28 as 10.0.0.29 and the entries_full results after it. The dedup test keeps the first entry per MAC in order. The golden-bytes test is the key one: it proves octet-wise writing puts 192, 168, 1, 77 in the target IP slot. The reply test checks that only replies from the probed address count. Those together show that reading and writing agree with the wire order.

I also need to make sure the new type compares with ==. gtest must be able to print it in failure messages, or at least compile the EXPECT_EQs, since std::optional<platform::Ipv4Address> and direct equality on entries now depend on it.